Saving the user's skin and language choices and saving an audio profile each carry their own copy of the same "write into a copy beside the file, then swap it in" logic. The two copies differ in temp-file suffix, in how failures are logged, and in how the leftover copy is cleaned up. I want one shared way to rewrite an INI-style file so it is always either the old or the new content. Then every save in the application behaves alike on failure, and fixes land in one place.

Today SaveUserChoices copies the per-user configuration to a ".tmp" file beside it. It writes DefaultSkin and DefaultLanguage into that copy with WritePrivateProfileStringW, flushes, and moves the copy over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it logs GetLastError, clears the copy's attributes and deletes it. The profile code has a ProfileWriter that does nearly the same with a ".saving" copy. Its destructor deletes the copy if it was not committed. Lighting's SaveLedProfileKeys writes straight into whatever path it is handed, which is the copy's path. That is three call sites and two implementations of one idea.

I am moving the copy, write, flush and replace sequence into a single SafeReplace helper. It is built from the target path, takes Write(section, key, value) calls, and reports through Commit() an int that is nonzero on failure. I assume the helper also cleans up its copy when the commit is not reached. SaveUserChoices then shrinks to two writes and a commit. It keeps its early return when the path is empty or not a file, and it keeps truncating both values to kChoiceLength. Its debug message now prints Commit's result code instead of GetLastError, so the helper has to return something useful there. ProfileWriter becomes a thin formatter over a SafeReplace reference. SaveLedProfileKeys takes the SafeReplace itself rather than a path, so its keys land in the same pending rewrite.

A test should pin down that a committed save replaces the file and keeps its other sections and keys. A failed save must leave the original untouched and no copy behind. The existing profile tests should still pass through the shared helper.